The test fixture for the screen platform layer is called PlatformScreen. That name breaks the project's convention that class names start with a "C" prefix, which other fixtures such as CHeadlessPlatformTest, CKorvelProcessEntryTest and CVornResourceManager already follow. Please rename the fixture so it matches the convention, along with every test that uses it. The same mismatch exists in the other platform and tool test fixtures, so they should be brought in line at the same time. Consistent naming keeps the suites easy to search and to filter by name. No test's behaviour or checks should change.

In this file the fixture is declared as PlatformScreen and derives from CHeadlessPlatformTest. In the same codebase, test fixture classes usually carry a leading "C", as CHeadlessPlatformTest itself and CVornResourceManager do. The base class gets it right and the derived fixture does not. With Google Test, the first argument of TEST_F must be the fixture's class name. That argument also becomes the suite name that people pass to --gtest_filter. So renaming the class means renaming it in every TEST_F that names it: ApplicationStartupSequence, DisplaySizeComesFromTheEnvironmentWhenWellFormed, BadValuesAndHandlesAreRefused, InjectedEventsCarryThePropertiesTheApplicationReads, ScreenEventsFlowOnlyWhileRequested and FailureInjectionMakesTheNamedCallFailOnce.

I want a plain rename to CPlatformScreen and nothing more. A type alias that kept the old name would not remove the inconsistency, because the suite name would still be whatever TEST_F is given. I am leaving the test bodies alone: SetUp, OpenWindow, the m_pContext handling and all expectations stay exactly as they are. The fixture sits in an anonymous namespace, so no other translation unit can refer to it by name. Any filter strings in scripts or CI that mention PlatformScreen will need a check, though, since the suite name changes from PlatformScreen to CPlatformScreen.

The sibling fixtures get the same treatment: PlatformNavigator, PlatformBps, PlatformNavigatorInvokeX11 and KmpLanguage each gain the prefix in their class and in their TEST_F lines. The navigator file has a subtle spot: PlatformVirtualKeyboard is an alias of the navigator fixture, so its right-hand side has to point at the new CPlatformNavigator. The alias name itself can stay unless it becomes a class. Other test files also change in the same batch, for example the process-entry exit code and the default font lifetime, but those are behavioural changes that have nothing to do with this rename.

No new test is needed here. The proof is that everything still compiles and the same set of tests runs under the new suite names. If any TEST_F still named the old class, it would fail to compile, so the compiler catches an incomplete rename. Running the suite filtered on CPlatformScreen.* should list all six tests.